The game cannot be started with Qt's own command-line options. Running it with, say, -platform xcb or -style fusion stops at once with an unknown-option or unexpected-argument error, because the game's own command-line check rejects anything it does not know. Also, --help and --version are read before any application object exists, which Qt's built-in versions of those options rely on. Qt's single-dash options should pass through to Qt untouched, while a mistyped double-dash option should still be reported. --help should show the program as "purumoke", and --version and --language should keep working.

Today readCommandLine builds a QCommandLineParser with addHelpOption, addVersionOption and our --language option, then calls parse and treats any failure as fatal. It prints parser.errorText(), or "Unexpected argument" for the first positional argument, or the unknown-language message. So "-platform xcb" fails twice: the letters of "platform" are read as unknown short options, and "xcb" is a stray positional argument. Also, the comment I am adding says it: this runs before there is an application object. Qt's own help and version options need that object, so relying on them here is fragile.

I want to declare -h/--help and -v/--version myself as ordinary options. I print the version from PURUMOKE_VERSION, as the code already does. Without an application, helpText() probably has no executable name and shows the "<executable_name>" placeholder, so I replace that with "purumoke". Using std::exit means I include <cstdlib> explicitly. For Qt's options I turn on ParseAsLongOptions, so "-platform" is read as one word and not as a cluster of letters. Then I ignore parse's result and decide for myself what counts as a mistake. An unknown option name is ours only if the user actually typed "--name" or "--name=…". Anything with a single dash belongs to Qt. I also drop the positional-argument check, because values such as "xcb" after -platform would otherwise be rejected.

I chose this over keeping parse's verdict and filtering errorText(). That text covers only one error and cannot tell me which dash form was used. Scanning the arguments against unknownOptionNames() can. One edge case is a name typed with both one and two dashes, which is reported because of the two-dash form. A name typed twice with two dashes may be appended more than once, but only the first one is reported. The -h and -v short forms are single letters, so ParseAsLongOptions does not affect them, and "-language" now reads as our option too.

Tests should cover these cases. "-platform xcb" and "-style fusion" start without an error. "--nonsense" and "--nonsense=1" give "Unknown option '--nonsense'." and the hint to try --help. "--language fr" still gives the language error, and "--language en" is accepted. --help prints text that names purumoke and exits 0, and --version prints "purumoke" followed by the version.